When a draw newly settles tickets, the settlement notices carry only display text. Callers cannot tell which draw issue produced each notice, so they cannot link a message back to its draw or act on it. Each newly-settled entry should also report the issue number of the draw that settled it.

Today `app::TicketService::newlySettled(before, list)` returns a plain vector of strings such as "投注记录2：第2016090802期 前一 中奖 13 元". The only link to the draw is the issue printed inside that text. A caller that wants to jump to the draw, or group notices by draw, would have to parse the message, which is fragile. I plan to return a pair for each entry: the message and the issue as an int. The test expects 16090802 for the 第2016090802期 draw, so the stored value appears to be the short form without the leading "20", and the code probably already carries it in that form. I'll keep the message text byte-for-byte identical so display code only needs to take `.first`.

Every caller of `newlySettled` has to be updated for the new element type. I still need to find them, probably in the UI or notification layer. The test should check that both tickets settled by the same draw carry that draw's issue, and that the message text and order stay the same.